The end-to-end test helper has two versions of StartConnected, one taking only a connection string and one also taking a timeout with a default. A call with just a connection string is ambiguous, so tests that use it do not build. The two versions also wait for different things. The one-argument version waits for the window title to change, which never happens for a file database whose connection string names no server. Such tests would hang until they time out. I want a single way to start the program connected that works for both server and file databases, accepts a timeout, and returns only once the program is idle.

Right now the class defines StartConnected twice. The first writes the grid-lines, connect-at-startup and ConnectString0 settings, starts the program, then waits for the title to differ from "Quenlark" and for the main window to be enabled again. The second does about the same, but first calls CleanSettings and takes a timeoutMs that defaults to 30000. It treats the program as connected when the title changes or when the tables tree (control id 130) has items. It then waits on WaitUntilIdle. Because of that default, a one-argument call matches both versions. Besides, the first version's title check is wrong for file databases.

I'll keep one definition in the earlier position. It gets the timeout parameter and the second version's readiness test: title changed, or tables tree non-empty. That covers a connection string with no server name. I'll end it with WaitUntilIdle rather than IsWindowEnabled, because "no job runs any more" is the stronger and more useful guarantee. The timeout goes to both waits. I won't put CleanSettings inside the helper. Clearing settings belongs at the start of each fixture, and a helper that wipes the registry behind the caller's back is surprising.

That moves the cleaning duty to callers. The save fixtures (SaveTables, SaveHtmlSql, SaveDiskErrors, SaveCancel) probably relied on the removed version's clean start, so each SetUp should call ql::CleanSettings() first. Other callers of either overload still need a look to confirm they clean settings themselves or don't depend on it. A test should pin down two things. A file-database connect, where the title never changes, must return true within the timeout once the tree fills. A server connect must still return only after the title changes and the program is idle.